The main dialog's accessor for the transplant panel is named `Transplant()`, which reads like a command that performs a transplant rather than a getter for the panel. Callers such as tests and the screenshot tool should reach the panel through a name that clearly refers to the transplant box. Nothing about the panel's behaviour should change.

Right now `MainDialog` exposes `Transplant() const`, which simply returns `transplantPanel`. Every caller chains off it to reach `IndexEdit()`, `DataEdit()`, `ClientEdit()`, `AddButton()`, `ReplaceButton()` or `TransplantButton()`. In this map-view test that happens three times: once to point the panel at the sample client's staidx0/statics0, and twice to set and then clear the client edit so the destination view shows and drops its "no-client" note. The tests already call this thing "the transplant box" in their comments. I am renaming the accessor to `TransplantBox()` so its name describes what it returns and cannot be mistaken for an action. I am doing a plain rename, with no alias kept alongside it, so that only one way to reach the panel remains.

Because the old name goes away, every call site has to move with it. That covers this test, the transplant panel tests, the remembered-fields test, the copy tests and the screenshot program's `main`. A search for `Transplant()` should find nothing left over. The member still returns the same pointer, so the tests do not need new assertions. They only need to build and pass unchanged, including the check that the destination view's note clears once the client edit is emptied.